The exported content list writes each folder's files in whatever order the file system returns them. The delete tab shows the same folders sorted by name, ignoring case. That makes the export hard to read and unlike the program's own view. Each folder's entries should come out in the delete tab's name order, with the folders themselves staying in their current order.

Right now the list builder walks AllFoundLists(), keeps the lists whose Kind matches, and appends FContent.List(found.Id) entries exactly as the scan gathered them. So the order within a folder is the directory order. The delete tab orders by name without regard to case. I want the export to match it, so I'll reuse the comparison the delete tab relies on, ComesBeforeByName from removal/ContentNameOrder.h, instead of writing a new case-insensitive comparer. A second comparer could drift from the tab's rules.

I'll sort pointers to the FoundFile records, projected on DisplayName, with std::ranges::stable_sort, and leave the scan's lists as they are. Other code probably reads those lists, so I don't want to reorder them in place or copy the records. Stable sorting keeps names that compare equal in scan order. The sort happens per found list, so the three object folders keep their places in the scan's order and are not merged. Subfolder entries such as Zed/e.wll use the native separator in their display name and have to sort among the rest. The test should cover mixed-case names across two object folders and the walls list, including that nested entry last, and check that lowercase and uppercase names interleave alphabetically.